When Drovane's film plays as Plasma's own wallpaper, the windows it tracks for occlusion are plasmashell's desktop, not Drovane's. The occlusion tracker must still follow full-screen coverage of those windows, but it must not push plasmashell's desktop below other desktop windows.

Today the analysis pass in X11OcclusionTracker calls keepBelowOtherDesktops(reading.snapshot) after watchWindows. That pass asks the tracked wallpaper window to go below any other program's desktop window and counts those requests in m_lowerRequests. This is right when the tracked windows are our own wallpaper windows. On Plasma under X11, though, the coverage path probably hands the tracker plasmashell's desktop windows, and restacking those would fight Plasma over its own desktop. The tracker itself can't tell whose windows it follows, so the caller has to say so. I'll add a constructor flag, ownWallpapers, that defaults to true so existing callers keep their behaviour. I'll store it as m_ownWallpapers and skip keepBelowOtherDesktops when it is false.

watchWindows and the coverage change reporting still run either way. I still need to check that the Plasma X11 coverage code passes false. A test should confirm that with the flag off, no _NET_RESTACK_WINDOW request is sent while covered/uncovered changes are still reported, and that with the default, lowering still happens.